When an image is taller or wider than its window, the scroll range runs past the picture, so blank space beyond the last row or column can be scrolled into view. The star-field case is one example: 768 x 512 in an 800 x 464 window. The furthest scroll should put the picture's edge at the window's edge or at its scroll bar. Separately, the title gives no sign that auto-stretch is on, so a stretched display can be taken for the real data.

Today clientResized sets shell.client_width and client_height from the whole main-window client area and clamps the scroll against that. The image window actually sits below the strip, which is kStripHeight tall, and it loses more space to any scroll bar it shows. So the scroll maths work with a larger area than the picture really gets, and the origin limit is wrong. I'll stop computing the client size here. clientResized will only lay out the strip and the image window. It then asks the image window to fit its view, so the size is worked out from that window's real width and height and the scroll-bar extent taken from its style. The fitting helper has to settle the case where one bar narrows the other axis and that axis then needs a bar too. With no image there is nothing to clamp. The image window should also refit before it paints and before it updates its bars. A test should check the bar flags and scroll limits for cases that fit, that scroll one way, and that scroll both ways, including at zoom 200.

For the title, showTitle keeps the " *" changed mark. While view.auto_stretch is nonzero it will also append kAutoStretchMark for every image, matching the menu's check mark. A test should confirm the mark appears and disappears as the stretch is toggled.